The picture module can turn a box operation into pixels but cannot do the same for Image operations or fonts. Image rectangles need their inclusive-corner size computed without int overflow. Font point sizes need the board's fallback and truncated em height. Callers should share one definition.

Today BoxPixels converts a box DrawOp to a PixelBox by rounding each coordinate with PixelOf and swapping reversed edges. Image operations have different semantics. Their corners are inclusive, so the width is right minus left plus one, and nothing is drawn unless both extents are at least 1. I'll add ImagePixels next to BoxPixels and keep left and top as given. I won't normalise reversed corners as BoxPixels does, because a negative or zero extent is exactly what tells the caller to draw nothing. Corners at opposite ends of the int range would overflow the subtraction. So I compute the difference in 64 bits and clamp it to plus or minus 2^30 before narrowing. That needs algorithm for std::clamp.

For fonts, PlayedFontSize keeps 1 through 72 and maps anything else to 8. EmPixels truncates pixelsPerInch times that size over 72, so 14 points at 96 dpi give 18 pixels, not 19. Tests should pin that case and both bounds of the size range. They should also cover a single-pixel image where the corners are equal, and extreme corner values that clamp rather than wrap.